Decoding a float audio file through the FFmpeg source can produce samples that are NaN or infinite. These values then spread through gain and normalization and corrupt the output. Every decoded sample should be finite: infinities should clamp to full scale, and NaN should become silence.

Right now FfmpegSource converts each decoded frame to interleaved 32-bit float with swr_convert. It resizes the output to the converted sample count and returns. A float source passes its values through unchanged, so a NaN or infinity in the file reaches the caller. One bad value is enough to poison a peak or loudness measurement, and after that it can spoil the whole normalized signal. I'll clean the freshly converted range, from start to the end of out, right after the resize. Doing it there covers every frame, including the ones drained at the end. I map positive infinity to 1.0, negative infinity to -1.0 and NaN to 0. I'd rather not clamp every sample to the range -1 to 1, because finite overs are legitimate float data that gain or normalization may bring back down.

The fuzz reader that pulls blocks from a file and its VOX reading should now fail on any sample that isn't finite. That check sits next to the existing rules about frame counts and block lengths. A unit test would be worth adding too: decode a small float WAV holding NaN, +inf and -inf, and check that the output is 0, 1 and -1 respectively, with ordinary finite values left untouched.